When a menu-bar menu is opened from the keyboard while the mouse pointer rests on a toolbar button, the message pane drops the highlighted menu item's prompt and shows the idle message. The prompt of the highlighted item should stay visible for as long as the menu is open.

FrameWnd::event handles QEvent::StatusTip. An empty tip means the pointer has left a menu item or button, and it clears the message bar so the idle message returns. A menu opened from the keyboard grabs the pointer. The button under the pointer then reports that the pointer has left it, so an empty status tip arrives while a menu item is highlighted, and that wipes out the prompt the aboutToShow handler has just arranged to show. I can't tell an empty tip from a grabbed button apart from a real "pointer left" at the source. So I track which menu bar menu is open and, when the tip is empty, fall back to that menu's activeAction()->statusTip().

To do that I keep a QPointer<QMenu> openMenu_ on FrameWnd. The aboutToShow lambda in BuildMenuBar sets it. The aboutToHide lambda clears it, but only when the menu hiding is still the recorded one, so switching between menus does not null out the newer one. QPointer covers the menu being destroyed. If no item is active, or the item has no status tip, the bar still clears as before. A test should open a menu from the keyboard with the pointer over a toolbar button, send an empty status tip, and check that the highlighted item's prompt stays. It should also check that the idle message returns once the menu closes.